The character code is full of bare magic numbers. Stats are picked by 1–4 in addToStat, and item kinds are checked as 0 and 1 when the inventory is written to the save string. The integer helpers are also included from the console area, though they have nothing to do with console I/O. Readers should be able to see what each number means without tracing it elsewhere. Behaviour and the save format must not change.

Right now addToStat switches on the literals 1 through 4 to pick strength, vitality, dexterity or intelligence. inventoryToSaveString sorts items into weapon and armor strings by comparing getItemType() against 0 and 1. Those numbers really carry outside meaning: the stat numbers are the level-up menu's numbering, and the item kinds are what the save file writes. So I'm naming them where that meaning lives. The stat constants go on Character with a comment about the menu. WeaponType and ArmorType go on Item with a comment about the save file. Keeping the values as plain ints, not an enum class, keeps the int parameters and getItemType() unchanged, and the save round-trip still works. The Weapon and Armor constructors should pass the same names instead of 0 and 1.

Separately, int_math.h is moving to core, so this file's include changes from console/int_math.h to core/int_math.h, along with the other includers. Tests should pin down that each stat number still raises the same stat with the same message. They should also check that saved inventories still list weapons before armor, with the same type fields.